The series windows (between-series, reproducibility, intermediate precision) keep the list of their result rows in one place and the code that fills those rows' texts in another. Both repeat the same keys (STrat, SErr, SRipr, PrecRipr) by hand, and a new document's zeros are built by a third path. Nothing ensures that every row and every cell of the analysis-of-variance sheet gets a text. I want each row defined once, together with the value it shows. A new document's texts should come from an empty result, as the other test windows are moving to, so that one shared check can cover every test's keys.

Today RisultatiSerie returns a static TabellaRisultati with the four rows and their labels, report fields and descriptions. TestiRisultatoSerie then builds a TestiSerie by writing those same four keys again, each paired with FormattaNumero of sTrat, sErr, sRipr or P. It adds the sheet's cells through TestiFoglio and collects each series' mean. TestiSerieVuoti takes a third route: TestiUguali over the table with a formatted zero, TestiFoglioUguali with "0" for the sheet, and k zero means. So the keys live in two lists that nothing ties together, and the empty case is a separate function that can drift from the calculated one.

Other windows such as the calibration one are getting a RigheDescritte description that pairs each row's metadata with a lambda that formats its value. It also carries one function for the sheet. I mean to do the same here with RigheSerie. Each row's lambda formats its field of RisultatoSerie. The sheet function returns the existing cell layout through a local testiFoglio when stato is Calcolato, and TestiFoglioUguali with "0" otherwise. RisultatiSerie stays as an accessor that returns RigheSerie().tabella(). Its callers, including the window's label creation and the report description, keep working, and the rows are written only once. Keeping the two parallel lists would be simpler, but it leaves the drift I want to remove and keeps the series windows out of a cross-test check.

With the row texts gone from TestiSerie, the struct is left holding only the means, so I drop it along with both functions. Their one remaining duty is the means, which I give to MedieSerie(r, k). It formats k means with FormatoMedie and uses 0 for any index past r.statistiche. A default result therefore gives a new document's k zeros, and a calculated one gives its real means. The caller passes m_risultato.k. That matches the old loop over all statistiche only if statistiche holds k entries after a calculation, which is probably true but worth checking in CalcolaSerie.

One edge case needs care. A new document's row texts used to be FormattaNumero(0, formato). They now come from formatting the fields of a default-constructed RisultatoSerie. These agree only if sTrat, sErr, sRipr and P default to zero, so I should check the struct's initialisers. The sheet for a default result depends on stato not defaulting to Calcolato; otherwise an empty document would show formatted zeros instead of "0". The sheet's cell contents stay as they are: the F-critical value with " (S)" or " (NS)", empty strings for the grey cells, and the degrees of freedom in FormatoGdl.

FinestraSerie has to follow. risultatiVuoti shows RigheSerie().testi({}, FormatoNumeri) and takes MedieSerie({}, k). calcolaRisultati puts RigheSerie().testi(m_risultato, FormatoNumeri) into esito.testi. Label binding in creaSchedaDati can use the shared LegaEtichette helper over RisultatiSerie() instead of four lookups by literal key. The header comments also need rewriting, so that they describe the rows with their format and the default-result behaviour.

The test should run every test's description through the same check. It builds the texts of a default result and of at least one calculated fixture. For the series case that fixture has stato Calcolato, k of 3, statistiche resized, the three deviations, P and testoF set. The test then checks that every key of DescrizioneSerie(TipoSerie::Ripr) gets a text, rows and sheet cells alike, with grey cells left out. It should also pin that a new document's sheet reads "0" throughout.